The system notes about serial ports (missing drivers, ModemManager, the braille daemon) come out only as fixed English strings. The port report shown in the window needs them in the user's language. The existing English output has to stay available for tests and other callers.

Right now SystemNotes returns LinuxNotes(LinuxSystem{"/", Runs}, listed) directly as std::vector<std::string>. LinuxNotes and WindowsNotes are being changed to return Phrase values, so the notes can be translated later instead of being fixed to English when they are built. This file's wrapper therefore no longer type-checks. It also gives the translated report nothing to work from.

I'll add SystemNotePhrases, which returns the phrases as they are, and keep SystemNotes as a thin wrapper that passes them through EnglishTexts from PhraseLines.h. Existing callers and tests that expect English keep their signature. The report side can then call SystemNotePhrases and translate each phrase, as it will for the listing lines. I'll make the header declare both functions, because SystemNotes alone can't serve two consumers. The Linux and Windows notes tests should compare EnglishTexts of the phrases against the unchanged English strings, including the empty result when a port is listed.